When the disk fills after the MOPAC frequency printer (z-matrix case, no coord file) has written its temporary coord file, the bas.bat script cannot be written. The program should then stop with exit status 1 and a message naming bas.bat and the reason, "No space left on device". It must leave no temporary coord file or other debris, so a full disk never leaves a dirty working directory.

Without a coord file in the working directory, print_mopac_frequencies writes the molecule to a temporary file and then writes bas.bat. Existing tests cover a bas.bat that is already there, which is neither overwritten nor followed. No test covers a write of bas.bat failing partway. I want that failure to end the program with status 1 and "cannot write bas.bat: No space left on device", and the step's removals should take the temporary coord file with it. A probable cause of leftovers is an exit path that skips those removals, so I will check where the step ends on that error.

The test uses the small_disk helper, as the scratch-slave tests already do. It mounts a 1 MiB disk under the test directory, or skips when no disk can be mounted here. It then changes into that disk and calls leave_free(1) so the coord file fits and bas.bat does not. EXPECT_EXIT runs the call in a child, and std::_Exit(3) marks a return that should never happen. Afterwards I call unfill and expect_clean, which pins that nothing was left behind, and then return to dir_ so later tests start where they expect.